The image benchmark allocates its test images through the budget helper that belongs to the test harness. The benchmark should count its images against an ordinary default-limited memory budget of its own, so it builds and behaves like real usage rather than depending on test scaffolding.

Right now MakeBenchImage calls AllocImage with TestBudget(), the budget helper from the test code. That ties the benchmark to test-only infrastructure, whose limit and setup are probably tuned for tests and not for measuring throughput. What I want is a budget that lives in the benchmark and uses DefaultMemoryLimit(), so allocations are accounted for the same way a normal caller's would be.

I'll put a static MemoryBudget inside a function and initialise it exactly once through a static const bool. I pass nullptr as the last argument to InitMemoryBudget, and the (void) cast keeps the flag from drawing an unused-variable warning. A function-local static gives lazy, thread-safe setup without needing a global constructor. The helper sits outside the anonymous namespace and is declared static, so it still has internal linkage. The only call site to change is AllocImage in MakeBenchImage. I should check whether the benchmark still needs the test header at all. The image size is BENCH_WIDTH by BENCH_ROWS, and that has to fit within the default limit.